The narrow-view test in the run loop test suite can fail intermittently. The check that a change_view narrow high command is sent uses the same short 100 ms receive as the checks that expect silence. On a slow or loaded machine the expected message can arrive late, and the test then reports a false failure. The positive check should wait long enough for the message.

In this test, the `received` lambda wraps `sink.receive(100)`, a short timeout. That suits the checks that expect an empty string, because they should not stall when nothing is sent. But the same lambda is also used where a message must arrive: after `see(0)` with a fresh stamp, we expect "(change_view narrow high)" plus a null byte. If the agent's send and the UDP delivery take longer than 100 ms, the assertion sees "" and fails, even though the behaviour is correct.

I'll keep the lambda for the negative checks and add a comment saying they are short waits where nothing may come. The positive check will call `sink.receive()` with its default timeout, which is probably longer. It is probably better not to lengthen the timeout inside the lambda, since that would slow down every silence check. The test should still pin down that the command is sent exactly once and that `view_width` becomes NARROW. It should also confirm that a second `see(0)` while already narrow produces nothing.